When a presentation is saved, the two helpers in WritePresentationFile each handle adding an entry to the output zip and recovering when that fails. One writes in-memory bytes and the other copies an already-stored media part from its source zip. Both carry their own full copy of the same failure handling: free the source, capture the zip error, discard the archive and fail. The two copies can drift apart. A maintainer wants one shared path for this, with the saved file's contents and error behaviour left exactly as they are.

Inside WritePresentationFile there are two lambdas, add and copy. The add lambda makes a zip_source_buffer over the given bytes. The copy lambda makes a zip_source_zip over a part of the zip the media is stored in, read with ZIP_FL_COMPRESSED. After that both do the same thing. If the source exists they call zip_file_add with ZIP_FL_ENC_UTF_8. A negative index, or a null source, leads to freeing the source if there is one, saving zip_strerror(z) into a string, calling zip_discard(z) and then fail(why). The message has to be copied before the discard, because the archive goes away with it. That ordering now lives in two places, and getting it wrong in one of them would be easy.

I plan to move the shared part into a single lambda, entryOf. It takes the entry name and a zip_source_t*, adds the entry or runs the failure path, and returns the index as zip_uint64_t. Each caller then keeps only what differs. The add lambda sets ZIP_CM_STORE or ZIP_CM_DEFLATE with flag 1. The copy lambda sets ZIP_CM_STORE with flag 0, and only when part.Stored() is true. I could fold the compression choice into the helper too, but the two callers use it in different ways. Copy leaves compression alone for deflated parts so their raw bytes pass through untouched. Keeping that choice at the call sites is clearer than a helper taking several optional arguments.

The null-source case still works, because the source is built inline and handed over, and entryOf deals with null exactly as before. This relies on fail not returning; I should probably check that, though the code already depended on it. For testing, saving a presentation should still give an uncompressed mimetype, deflated JSON and media copied byte-for-byte. A failed add, such as a duplicate entry name, should still raise the zip error text.